When the card sends a second card-ready on a link that is already connected, for example the answer to a later send-all, the channel reads its settings file again. Any setting the user has changed since the first read, such as flux units, gets silently overwritten. The settings should be read once per link, and later card-ready frames should leave the current settings alone.

Today onCardReady works out whether this is the first card-ready on the link, but it calls loadSettings() on every card-ready. Only requestAllData() is gated on firstOnThisLink. So every later card-ready, including the one that answers our own send-all, reloads the settings file and replaces whatever the model holds now. The fix is to return early when firstOnThisLink is false, before both loadSettings() and requestAllData(). Then requestAllData() no longer needs its own condition. I could keep a separate guard around loadSettings, but a single early return makes it plain that a repeat card-ready does nothing, and it keeps the two steps together.

The tests currently wait on model.saveTimer().isActive() after a second card-ready. That wait probably only passes because the reload arms the timer, so with the early return it would hang or fail. Those waits have to go, along with the stop() call in the handler-reconnect test. In that test I'll change the flux units to 1 before the second card-ready and then assert that getFluxUnits() is still 1. The existing checks stay: each sample is handled once, and the answer's own card-ready asks for nothing more.